The theme state (the current theme file, link index, link count and the related restore fields) sits as public fields on the main object. Anything can assign a theme file path that was never loaded, and the capture tests rely on that. They set the path by hand before loading, or point it at a missing folder or a folder named like a data file. Real use cannot reach those states. I want the current theme file to change only by loading one, with the state readable but not writable from outside. The capture tests should then reach their failure cases the way a user would.

Today the capture tests do two things by hand. To switch themes they assign `h.m->ThemeFile` and then call the free `LoadThemeFile(*h.m)`. In the data-driven failure test they go further: they write a made-up path into `ThemeFile` that was never loaded, then check that grabbing a link fails against that path. Both depend on the theme fields being plain public members. Once the theme state moves behind its own object with read-only accessors, neither works. That is the point of the change, since a never-loaded current file is a state the program should not be able to enter.

So each switch becomes a single load call on the theme object with the path passed in. The lambdas then have to capture the path variable as well as the harness. The assertions read `ThemeFile()` through the accessor, and the include of `links/LoadThemeFile.h` goes. In the failure test I can't just fake the path. The honest way is to produce the state: create the file's parent folder, write a valid three-link theme there, and load it. Then break it underneath. Judging by the cleanup paths, the rows probably use a file inside a `gone` folder and a file called `folder.qld`. Removing `gone` recursively and deleting `folder.qld` leave the loaded name dangling. The existing `mkdir("folder.qld")` then turns that second name into a folder. Rows with an empty theme name skip all of this and keep the default file.

The edge cases are in the ordering. The folder must exist before writing. The load must finish before anything is deleted. The delete must come before `mkdir`, or the directory cannot be created over the file. `path` has to be taken after all of that, so it names the file that is now broken and not the default. Other code changes alongside, probably including how saving treats a directory at the target path, so the expected log text for the folder row still needs a look.

The test should keep pinning down the same outcomes. There is one critical-stop box, and the last log line reads `logStart` plus " occurred trying to add link to " plus the path. No "User grabs" entry appears, and the current theme file is still that path afterwards. There is no Main navigation, no capture dialog is left open, and the program has not ended.